Every explore-tree object carries room for the name it had before a pending rename. Trees can hold very long lists, such as 100,000 aliases, and almost none of those objects are ever renamed. The per-object footprint should shrink so that the rename-undo slot costs memory only once a rename actually happens. Rename, cancel and apply must behave exactly as they do now.

Today m_oldName is a plain QString member. It is emptied on Unchanged, on New or Deleted, on MarkApplied and at the end of FinishSelf. It is restored through SetName when non-empty on New or Deleted, and in FinishSelf when not applying. I'm making it a std::unique_ptr<QString> that only DoRename allocates. OldName() then has to return a QString by value, empty when there is no pointer, instead of a const reference. That lets the restore spots in SetEditState and FinishSelf take a local copy and test it for emptiness. Their behaviour stays the same, and every clear() becomes reset().

Two conditions need care: the guard in DoRename and the choice in GetOldName. Both must treat a null pointer and an empty string the same way. Otherwise a rename to or from an empty name would act differently. Callers that held OldName() by reference probably need a look. While the members are moving anyway, I'm also grouping the small ones together to cut padding. A test should rename an object, then cancel it (name restored), rename and apply it (old name dropped), and check GetOldName both before and after a rename.